On the parameter list page, keyboard use of the combo boxes goes wrong. Moving through a selector or the square-root choice with the arrow keys acts as though a choice was made. It should act only when the operator confirms with Enter or picks an item with the mouse, as the other wizard pages are meant to. The read-only comment pane also takes keyboard focus, though nothing can be done in it. Its help heading shows the parameter's plain name, not the row numbering the list itself shows, so the two disagree.

BuildControls connects both the selector and the square-root combo to QComboBox::activated. The combos are CmyComboBox1 instances, and activated is probably emitted on arrow-key steps as well as on a confirmed pick. So OnSelectorChosen and OnSquareRootChosen run while the operator is still only browsing. CmyComboBox provides a Chosen signal meant for a confirmed pick. The other pages (ServicePage, ChannelCountPage, PortSelectionPage, ChannelQuestionsPage) and the in-place combo in CmyListCtrl are switching to it, and this page should match. I connect to Chosen instead. The slots keep taking an int index, so they stay as they are.

The comment control is a read-only CmyRichEditCtrl that follows the focused row. If it can take focus, Tab puts the keyboard into a pane where it can do nothing. I set its focus policy to Qt::NoFocus.

The help popup gets a title from device->GetParameterHelp, and that title begins with p.DisplayName(). The list rows name parameters through RowDescription, which depends on the modification in device->State(). I wrap the callback. When the title starts with the display name (rfind at 0), I replace that prefix with RowDescription(p, Modification) and leave the rest of the title alone. If the title does not start that way, I return it untouched. I do not try to rebuild the heading from nothing. That keeps whatever GetParameterHelp adds after the name. The lambda captures only the device pointer, the same as before.

Tests should pin down three things. Arrow keys in the selector do not call the handler until Enter is pressed. Tab skips the comment pane. The popup heading carries the row's own numbering.